The link-panel test that follows drive B through silence, unplug and reconnect is meant to wait for ten or more exchanges. It only checks that the count read-out starts with "1", so a count of 1 passes too soon. The wait should hold until at least ten exchanges have actually happened.

Right now the test waits with shows_start(IDC_LINK_DRVB_COUNTS, "1"). The comment says it is waiting for ten or more exchanges, but a prefix check on the text cannot do that. A count of "1" matches, and so does "1" followed by other characters, so the wait can end after a single exchange. Then the snapshot that checks failures == 0 and round_trip_ms > 0 is taken earlier than intended. The test may still pass, but not for the reason it states. A prefix like "10" would be no better, because "100" or "1000" would match and "11" would not.

The real condition is a number, so I parse it. I pass a predicate to window_.wait_for that runs std::atoi on the IDC_LINK_DRVB_COUNTS text and requires the result to be >= 10. That needs <cstdlib>. If the read-out starts with something non-numeric, atoi returns 0 and the wait keeps going, which is fine. The rest of the test stays as it is.